When the program's output goes into a pipe or file, it still ends each chart with the "press any key to continue" pause prompt and waits for a key that can never come from a pipe. Captured output carries a stray prompt line. It also no longer matches what `journal show` later prints for the same saved chart. Scripts and tests have to strip that last line by hand. The pause should only happen when someone is there to press a key. Piped output should be the chart alone, so that a live run and a shown journal entry give the same bytes.

Today the program pauses after printing a chart, the detail view or the conventions view. The pause prints a prompt and waits for a key, even when stdout is a pipe. The process tests show this plainly. The chart test expects twelve lines with the Big5 prompt as the last one. The worked-example test appends "請按任意鍵繼續 . . . \n" to the expected chart. The detail and conventions tests expect the prompt after their closing sentences. In this journal test file, a helper called `withoutPrompt` cuts the last line off a live run before comparing it with `journal show`, because the journal keeps the chart without the pause.

The cause is that the pause is unconditional. No key is ever awaited from a pipe, so the prompt is pure noise there. It also makes two outputs that should be identical differ by one line. I want the pause to depend on whether there is an interactive reader. Piped or redirected output then ends with the chart's own last line.

The tests themselves suggest another fix: keep the prompt and make `journal show` print it too, so both sides match. I don't want that. It spreads a meaningless line into more places and still breaks anyone who pipes the output into another tool. Removing the prompt where nobody can answer it fixes the cause, and `withoutPrompt` can then go away entirely. It was also fragile: it searched backwards from size minus 2 and quietly returned the whole string when no newline was found.

The edge cases are the forms that used to pause. A pausing run should now equal `journal show` byte for byte, and the non-pausing JSON form keeps its comparison through `withOutcomes` with the outcomes member appended. The `--detail` view of a saved chart must equal a live `--detail` run directly. The `--simplified` and Traditional show paths must equal their live counterparts. The check that the same cast at the same moment saves the same bytes should be unaffected.

Alongside this, the run helper here moves from LC_ALL=C.UTF-8 to LC_ALL=C, in both `run` and the read-only test's environment. With no locale set, the chart into the pipe is expected in Big5 and the messages in UTF-8. Probably this matches how the message encoding is now chosen, but the code that picks it still needs a look to confirm. The `EitherScriptShowsTheSameSavedChart` test keeps checking that the Simplified chart reaches the pipe in UTF-8 and that the "第 1 号" message shows in stderr. That should hold under the C locale too.

The tests should pin down three things. Piped output carries no prompt line, so the chart test expects eleven lines. The worked example equals `kWorkedExampleChart` exactly. The detail and conventions views end on their last sentence. Beyond that, every `journal show` form reproduces the live run's stdout with nothing stripped. The interactive pause on a terminal is hard to drive from a pipe-based harness, so I will leave that path to the code's own condition. That condition still needs checking by hand on a real terminal.